When I type into a text field in the inspector side panel, such as the node title or the notes, the window has no way to tell that I am typing rather than using the canvas. Keys that are meant for the field can end up driving the map. The inspector column should report whether one of its text fields has the keyboard focus, and tell the window when that changes, so canvas shortcuts can step aside while I edit.

Today InspectorView only rebuilds or refreshes its panel when the view model's selection or lens changes. It says nothing about keyboard focus, so the window cannot tell canvas keys from typing in the column. Focus can move between widgets that get created and destroyed as panels rebuild, so hooking each field one by one would be fragile. I'll listen to QApplication::focusChanged once in the constructor and judge the newly focused widget. It counts as a text field when it is inside this view (isAncestorOf) and is a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox. Spin boxes belong in that set because they take typed digits. Buttons and checkboxes do not count, so focusing the bold tool button clears the state. Focus leaving the column entirely, or a null widget, also clears it.

I'll keep the last value in m_textFieldFocused, expose it through isTextFieldFocused(), and emit textFieldFocusChanged only on real transitions. Moving from the title field to the notes editor should not fire the signal again. The header needs the signal, the accessor, the member and the private followFocus declaration. A test should focus the title field, then the notes editor, then the bold button. It should check that the state is true and then false, that exactly two signals fire, and that they carry true and then false. The window still has to be wired to this signal separately.